The port box tooltip always pairs the typed text with "Устройство:" and a device path, even when the text names no port. In that case it should say the text is not understood, so the user can tell at a glance that nothing will be opened.

Today the typing test expects the tooltip of the port box to be the stored text, a newline, then "Устройство: " followed by the native form of Device(*w), for every step typed. That holds even for steps whose text maps to no device. There the tooltip shows an empty or stale device line, which tells the user nothing. The tooltip code probably needs the same branch, since the test is pinning the wanted behaviour rather than the current one.

I keep the check inside the loop but branch on DeviceForPortText(stored). If that is empty, the second line is PortNotUnderstoodText(stored). Otherwise it stays the "Устройство:" line with Device(*w). Reusing the helper rather than hard-coding the message keeps the test in step with whatever wording the box uses. The first line is still the whole text as typed, so partial inputs are covered too. The test should pin down both branches: texts naming a port show the device, and texts naming none show the not-understood message.